The install-discovery and settings-reading helpers use terse romanized Japanese names with underscores, such as Check_Install, Get_IniData and Get_ProgPath. The Globals fields they fill are named the same way: IniDrive, IniFolder, IniName and MyMiseID. The rest of the codebase uses descriptive lowerCamelCase English names, so these stand out, and a reader has to learn what "Mise" or "Ini" means before the code makes sense. I want these helpers and fields renamed to plain English that says what each one does or holds. Behaviour must stay exactly the same: the same files probed, the same keys read, the same results.

This code finds the installation by walking kCandidates. For each candidate it skips any whose directory is missing on drive C:. It fills in the drive, the program folder and the settings file name, then reads MsTori. The first candidate with a non-empty MsTori wins, and its MiseID is read when readsMiseID is set. If none qualifies, IniDrive is cleared. Reading a value picks the program folder if the settings file exists there and the Windows folder otherwise. The program folder prefers a copy under HOMEPATH when the session is not Console. The Windows folder comes from the system directory via Split_Str with fromEnd set to True. Nothing in that logic needs to change. The only problem is that names like Check_IniFile, Get_WinDir, Replace_Char and MyMiseID describe the code in a vocabulary the rest of the project has moved away from.

I'm choosing names by what each thing means to a caller, not by where it came from. Check_Install becomes findInstallation. Get_IniData becomes readSetting. Check_IniFile becomes settingsFileExists. Get_ProgPath and Get_WinDir become programFolder and windowsFolder. Split_Str and Replace_Char become splitText and replaceText. On Globals, IniDrive, IniFolder, IniName and MyMiseID become installDrive, installFolder, settingsFileName and ownStoreId. The integer parser I call here also gets its new name, readShortInteger, so the call site changes with it. I'm doing a pure rename rather than reshaping the API. Wrapping the drive, folder and file name into one struct, or returning a value from findInstallation instead of writing into Globals, would be tempting. But either would change call shapes everywhere, and this step should be easy to review as behaviour-neutral.

Some things must not be renamed. The key strings "MsTori" and "MiseID", the "LUMINA" section and the candidate directory and file names are data read from real settings files, so they stay byte-for-byte. The Candidate struct's own fields, iniName and readsMiseID, are local to this table and still describe it accurately, so I'll leave them. I'll only update the comment on folder to point at installFolder. The parameter conventions also stay as they are. splitText still takes an int16 fromEnd where only True or False is valid. replaceText still takes find by non-const reference and may set it to NUL when it is empty. I'll keep the header comments that document those quirks, only swapping the names.

Globals is shared, so the header declarations and their comments change with these definitions. Every other user of the fields has to follow. That includes the run-details and refusal code, which builds the settings-file path from the drive, folder and file name and shows ownStoreId for store runs. While the rename is going through Globals, the other field and helper names that code touches also move to English names, so it doesn't end up half-converted. I still need to search the project for any remaining uses of the old names. That means other modules, any debug or log output that prints them, and any scripts or docs.

There is one formatting detail. The ownStoreId assignment and the splitText call get longer or shorter under the new names, so I'll let the formatter rewrap them rather than hand-align them.

The existing tests are the right guard here, with only identifiers updated. CandidatesInProbingOrder checks that each candidate sets the drive, folder, file name and store id, or zero when MiseID isn't read. CandidateWithoutMsToriIsPassedOver checks that a candidate with no MsTori is skipped. The SettingsLocation cases pin down how the session and the file copies choose between the home, program and Windows locations, and what settingsFileExists reports. The trimming and 250-character test pins readSetting's output. If all of these pass with only names changed, the behaviour is unchanged. I'll keep the test suite names as they are for now.